A writer that reads string and string-list properties from many objects allocates on every read. Each read builds a fresh Value holding a new std::string or vector of strings. We want a way to read text properties into storage the caller already holds and reuses, so that a pass over many objects barely allocates. Reads where Value would come back empty must still report failure.

Today readValue is the only read path. For String it builds a new std::string through toUtf8. For StringList it reserves a vector and pushes a fresh toUtf8 result for each entry, then returns everything wrapped in a Value. A caller that iterates many objects throws all of that away each time. I plan to add readTextInto and readLinesInto beside readValue in this detail header. They take a caller-owned std::string or vector and return false wherever readValue would give monostate. I keep the existing Value path rather than replacing it, so current callers don't change.

For capacity reuse, toUtf8 gets split into an assignUtf8 that resizes or assigns into an existing string. The list case resizes the vector and assigns into each element, so the inner strings keep their buffers too. The public Property wrappers have to check the kind, readability and class inheritance before calling these. On false the storage contents are unspecified. Tests should check that results match read(). They should include non-ASCII text, a list that shrinks between reads, and false for a wrong kind or an unrelated object.